The port list can now carry controllers held by the service (for example "lobby-east") after the COM ports. Today a newly arrived COM port with a higher number than all existing ports is appended at the very end, after those controllers. New ports should land among the ports, before the held controllers, and a held controller must never be removed by a port update.

Right now portListEdit finds its insertion point by walking the links and stopping at the first entry whose comNumber is higher than the new port's number. Every other name is passed over, as the comment says for DDC2Bi. That was fine while DDC2Bi was the only non-COM entry. Held controllers now follow the ports, so a new COM40 in a list of DDC2Bi, COM3, lobby-east falls through to the end, after lobby-east. I'll make any non-COM name other than kDdcLinkName count as a stopping point too, and leave DDC2Bi skipped. I prefer this to special-casing held names, because the ordering rule becomes "ports, then controllers".

The table test should pin two rows. First, COM40 arriving into a list of DDC2Bi, COM3, lobby-east gives DDC2Bi, COM3, COM40, lobby-east. Second, a departure report for lobby-east (answer 1) leaves the list unchanged. That goes-case probably already holds through the existing row lookup, but it is worth fixing in the table.